The benchmarks load and drive VST 2 plug-ins through their own hosting class, separate from the one the command-line tool uses. The two can drift apart in how they open, resume and close a plug-in. The benchmarks should host plug-ins through the same shared code as the command-line host, so that timings reflect the normal DAW-like lifecycle. The benchmark programs should keep working unchanged.

Today this benchmark includes bench/hosted_effect.h and uses bench::HostedEffect. It builds one per run in runTarvexor and runPeer from a path and block size. runEffect checks problem() before an untimed warm-up pass, and runPeer applies settings through setParameter. The command-line host has its own HostedEffect in the tarvexor namespace. I am moving that class to tools/host under namespace host so both tools use one lifecycle. It now sends effStartProcess after effMainsChanged on resume and effStopProcess before it on suspend, and suspends in its destructor. It throws std::runtime_error instead of the tool's own error type, because the bench code cannot depend on it. A bench class keeping the name HostedEffect would clash in meaning with host::HostedEffect. So I am renaming the bench wrapper to BenchEffect in bench/bench_effect.h, built on the shared class. It keeps the (path, block) constructor, problem() and setParameter so call sites change only in the name.

The same rename is needed in tarvexor_setup.h's setUpTarvexor and in tarvexor_count, which builds one from --plugin and --block. The tarvexor command code gets a using-declaration for host::HostedEffect so its own call sites stay as they are. For a check, both benchmark programs should still build and run against the built plug-in and the LSP peers. problem() should stay empty for a valid plug-in and be reported for a bad path. Destroying a resumed instance should suspend it once and not twice.